There are two separate sets of text helpers for escaping markup and JSON and for checking UTF-8: one in the track-info code and one in the shared formats output writer. They have drifted apart. The markup escaper used for HTML and SVG handles quotes, but the writer's XML escaper does not. Each also has its own UTF-8 checker. The same name or description can therefore come out differently depending on which exporter wrote it. I want a single implementation that every output path uses, so escaping and invalid-byte replacement behave the same everywhere, including inside attribute values.

Right now `TextOutput::XmlText` and `TextOutput::JsonString` write straight to the stream with `Put`. XmlText escapes only `&`, `<` and `>`. It turns non-UTF-8 bytes and the control characters below 0x20 that XML 1.0 cannot hold (everything except tab, newline and carriage return) into U+FFFD. `Utf8Length` sits in the anonymous namespace, so no other code can use it. The track-info helpers keep their own `Utf8Length(text, at)` copy and their own HTML and JSON escaping. Because there are two copies, each change has to be made twice, and the escaping of quotes already differs between them.

I'll move `Utf8Length` out of the anonymous namespace and declare it in the header. `kReplacement` stays private. The escaping loops become free functions in `formats` that return a `std::string`, and `XmlText`/`JsonString` turn into one-line inline wrappers that `Put` the result. Returning a string costs an allocation per call, but these are short names and descriptions, and a string is what the track-info helpers need anyway. A callback or template over the sink would avoid the allocation, but it isn't worth the extra complexity for text this short. The markup function also escapes `"` as `&quot;` and `'` as `&#39;`, so the same output is correct both in character data and in attribute values. The extra references are harmless in plain XML text. In the JSON function I'll escape 0x7F as `\u007f` along with the characters below 0x20. JSON allows DEL unescaped, but it is a control character, and escaping it keeps output readable.

Some edge cases need care. When `Utf8Length` returns 0, the loops must still advance one byte so a bad byte can't stall them. A truncated multi-byte sequence at the end of the input must come out as 0. Surrogates (ED A0..), overlong forms (C0/C1, E0 80.., F0 80..) and anything past F4 8F BF are also rejected. Tab, newline and carriage return pass through unchanged in markup, but in JSON they become `\u0009`-style escapes.

The track-info `JsonString` and `HtmlText` should delegate to these functions, and its duplicate `Utf8Length` can be deleted. Its local civil-date code probably belongs in the shared time helpers too. Tests should check that quotes are now escaped in XmlText output, that DEL is escaped in JSON, that every malformed UTF-8 case above produces exactly one U+FFFD per bad byte, and that valid four-byte characters come through unchanged.